Headers across the project are included by bare file name ("TChart.h", "uPDF.h", "BenchTimer.h"). That depends on every source directory being on the include path and hides which module a header belongs to. The PDF report benchmark and the other files should include headers by their path from the source root.

This benchmark times SaveReportAsPdf against zlib compressing the same pixel buffers. Today it pulls in ReportPdf.h, TBevel.h, TChart.h, TImage.h, uPDF.h and BenchTimer.h by bare name. That only resolves if each of those folders is its own include directory. It also means two headers with the same name in different modules could clash, and nothing in the source tells a reader where a header lives. The rest of the tree is moving to root-relative paths at the same time: chart/TChart.h, pdf/uPDF.h, reports/page/ReportPdf.h and its neighbours, and bench/common/BenchTimer.h. If this file stays on bare names, it breaks once the build stops listing every directory.

I keep the project headers alphabetised by full path, so chart and pdf now come before reports. BenchTimer.h stays in its own group after the system headers, and nothing else in the file changes. The build files probably still need a look to make sure the source root is on the include path and the per-directory entries can go. The test is simply that the benchmark and every other target compile and link, and that the benchmark's output is unchanged.